Curves drawn with a line width greater than one repaint noticeably slowly, because every point goes into one wide, round-joined polyline. Wide curves should draw about as fast as thin ones and look the same, with no gaps at corners. The unreduced mode, kept for measuring, should stay as it is.

Today DrawCurves sets one pen per channel: the channel colour, a width of max(1, channel.line), a round cap and a round join. It then draws either a single point or one polyline through polyline_. A wide polyline with joins is stroked as one outline, and the raster engine fills that outline slowly. The header's only scratch buffers are reduced_ and polyline_.

In the reduced path I want to split by width. A width of 1 keeps drawPolyline with a plain pen, because that is already fast. A wider line becomes separate QLine segments drawn with square caps through drawLines, which should probably hit the fast path for wide lines. The square caps overlap where segments meet, so corners stay filled. This needs a segments_ member next to polyline_, plus the QLine include, so the vector is reused between paints. I considered dropping the joins on the polyline, but then corners would be missing. The !reduce branch keeps the old round-cap, round-join polyline so the comparison stays honest, and its header comment should say that. A single point still uses a round cap. A test should check that a wide curve gives n−1 segments and that the single-point and width-1 cases still draw.